The screen-reader test for the unit editor checks only that Alt+K reaches the kills field and Alt+X reaches the X position. It says nothing about the sliders, whose label should lead to the box beside them where the value is typed (Alt+E for health, Alt+G for angle). Nor does it cover the placement map (Alt+R) and the unit list (Alt+L), which have no label of their own. The test should cover every such key. It should also run on a bare X server with no window manager, and when a key fails it should name the widget that took the focus instead.

Today alt_keys_reach_the_labelled_fields opens one UnitEditorDriver, waits with QTest::qWaitForWindowActive, and presses two Alt letters in sequence, comparing QApplication::focusWidget() against kills() and x_position(). Pressing them in sequence means a failure in the first hides the second. On a bare X server with no window manager, nothing activates the window, so the wait fails before any key is pressed. Beyond that, the test covers only two of the fields that should answer to a key.

I'll turn it into a data-driven test with columns for the key and for a function that picks the expected control from the driver. The first rows are kills and X position. The health and angle rows expect the value box beside each slider, health_value and angle_value, because the label should lead to where the value is typed and not to the slider. The map and unit-list rows expect placement_map and unit_list, which have no label, so their keys must be set on the controls themselves. Some of those bindings probably still need adding in the editor, and I need to check that the driver has all these accessors.

The column type is a std::function taking a const UnitEditorDriver& and returning a QWidget*. It has to be a std::function rather than a plain member pointer, because the accessors return different widget types. The type needs Q_DECLARE_METATYPE outside the test class, plus the include of the functional header. Each row builds a fresh driver. To get past the missing window manager, I'll call QApplication::setActiveWindow and then QTRY_VERIFY isActiveWindow(), rather than waiting for activation that never comes.

On failure a bare QCOMPARE of two pointers says little, so I'll use QVERIFY2 and print the objectName of whatever holds the focus, or "nothing". This relies on the editor's controls having object names. Each row pins down a single key and its target, so one wrong binding can't hide another.